Trailing comments across the C++ sources are inconsistent with the project's chosen style. Namespace-closing comments and end-of-line comments use two spaces before the //, and one test helper uses two-space indentation instead of four. The code should read uniformly in one whitespace style so that formatting churn stops showing up in unrelated edits.

In this file, BackgroundRender's source closes its anonymous namespace and Tavrolin::Fill with two spaces before the trailing comment. The same two-space pattern appears in the sibling renderer, the headers, the test helpers and the CLI code, including member comments such as "// by context" and "// kept for layout; nothing reads it". The wanted style is a single space before end-of-line comments and four-space indentation everywhere, so I adjust whitespace only and leave the shader strings, the constructor and the draw call through PassQuad::draw untouched.

This is probably tied to a formatter setting for trailing comment spacing. If so, that config needs a look so the rule sticks, and the rest of the tree should be swept in the same pass rather than file by file. Nothing changes in behaviour, so no new test is needed. The existing build and test suite passing is the check, and a formatter dry run reporting no differences would pin the style down.